The channel grid widget is still called EasyGrid, a vague name that says nothing about what the widget is. Headers also sit under misleading paths such as gui/app/main_frm.h and gui/lang/prompt_box.h. Rename it so it says what it is, and have the choice-box overlay, the cell editor and the channel window all refer to it under the new name.

Today ChoiceBoxOverlay forward-declares EasyGrid. It takes one in its constructor and keeps it in grid_ so it can lay its boxes on the viewport. The grid class is being renamed to TwoTextTable, in gui/channels/two_text_table.h. Every user of the old name has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter and the grid_ member. A plain rename is better than a typedef alias kept for compatibility, because an alias would keep the vague name alive. The change is type-only, with no change in behaviour.

The same sweep probably covers several other places. GridCellEditor, ChannelDataGrid's base class and its calls to the base event, mousePressEvent and keyPressEvent handlers all need the new name. So do TfChInfo::Grid and the GridCells adapter. The includes move over too: gui/base/ for application, modal_dialog, qt_text and edit_history, gui/app/main_window, and gui/base/message_box. The test fixture's ClickCell and its MainWindow type need updating, and so does the qobject_cast in the key helper. The existing GUI tests should still pass with the new names.